The ambient record of a case holds GL state today: the face pixels, texture names, the box's display list and the last frame's zoom factor all sit in the ambient record. Drawing therefore writes into the case. The offscreen renderer must also scrub those names afterwards, so that a later context never calls a stale list or binds a stale texture. The wanted outcome is that the case's ambient record keeps only model data: profile, depth, box extents and face image names. GL objects should live and die with the drawing context, and painting a picture should leave the case unchanged.

Right now CAmbient carries LoadTextures, BuildList and Draw, and it holds m_Faces, m_nTexNames, m_nList and m_fZoomFactor alongside the profile and extents. It also forward-declares SceneDrawState and defines FaceTexture itself. Because GL names are per-context but the record outlives every context, the offscreen renderer needs a ReleaseAmbientGl helper to delete and zero them. Tests also check that m_nList and m_nTexNames are zero after rendering. That coupling is the root problem: the case object knows about GL lifetimes it cannot control.

Zeroing more carefully at every exit point would keep the model tied to GL. I would rather give each drawing context an owner object, CGlResources, which holds the textures, the display list and the zoom factor, and release them when it is destroyed while its context is current. The offscreen path then creates one inside the scope that still has the context current. The test fixture declares it after the context so that it is destroyed first. DrawSceneFrame and DrawAmbient take it as an extra argument, and the texture folder becomes a setting on it. FaceTexture moves next to the BMP reader, which is GL-free and is where the image actually gets read.

In the header I strip everything GL, including the SceneDrawState forward declaration. I keep m_strFaceNames, because the reader derives file stems from them. The comment should say the textures and list belong to the drawing context. Tests should pin several behaviours. A missing folder still draws the plain box. One face image textures only the seabed. The zoom factor is kept per context. An offscreen render leaves the case's saved bytes identical.